The workspace layout routine can only write its block locations into the single shared global NPWLOC. An alternative edition of the solver needs the same layout computed into its own location record, so it can manage its own workspaces without disturbing the shared one.

Today NPWKSP hands out consecutive blocks for the integer and real workspaces from n, nclin, nnlcon and nctotl, and records every starting word in NPWLOC, which it binds to a local reference. It returns the totals through litotl and lwtotl. Because the target is fixed to that global, a second caller that wants its own Npwloc would have to copy the routine or save and restore the global around each call. Both are fragile: a copy drifts from the original, and swapping the global leaves shared state exposed while it is swapped.

I'll move the body into npwksp_layout, which takes the Npwloc by reference along with the same sizes and outputs. NPWKSP becomes a thin wrapper that passes NPWLOC, so existing callers keep their behaviour. I'll declare the new function in the header next to NPWKSP. A test should check that laying out into a fresh Npwloc gives the same locations and totals as NPWKSP gives in NPWLOC for the same sizes, including nclin = nnlcon = 0. It should also check that NPWLOC is left untouched by that call.